The tensor viewer's summary histogram goes wrong when a tensor holds finite values whose range overflows a double, for example -1e308 to 1e308. In that case the eight buckets should still be equal parts of [min, max], so the histogram of such a tensor stays accurate.

TensorViewer::summary computes each bucket as (x - min) / (max - min) * 8 and then caps it at 7 after casting to size_t. When max - min overflows to infinity, every ratio becomes zero, or NaN wherever x - min overflows too, as it does for x equal to max. The values with a zero ratio then land in bucket 0, and a NaN cast to size_t is undefined. I check whether max - min is infinite. If it is, I measure everything at half scale. Halving min, max and x keeps each difference finite, and the ratios do not change. This is simpler than rescaling by an exponent, and it also beats a long-double computation, which may be no wider than a double.

I also write the bucket selection so that a NaN can never reach the cast. Anything not below 7.0 goes to bucket 7, positive values are truncated, and everything else goes to 0. The test feeds -1e308, -0.5e308, 0, 0.5e308 and 1e308. It expects buckets 0, 2, 4, 6 and 7, and it expects min and max to be reported unchanged.